The mount tells the user only when a file's unsaved changes could not be written back. It says nothing when a delete that Windows took for done fails on the IBM i, and the member stays there. It also gives no hint when the kept copy of lost text is out of date. Both cases should be reported, so the user knows what the IBM i really holds.

Today the sink comment covers only unsaved changes that could not be written back. lost_changes_line takes an optional string with the copy's path. That cannot say whether the copy holds the text as it was last or only an earlier version. The old final_write_back already tracked copy_is_current, but it dropped the copy when that was false. I want to pass a small struct holding the copy and a current flag, so the line can point the user to an older copy rather than say nothing was kept. The flag defaults to true, so a caller that has just kept a fresh copy need not set it.

Failed deletes are a different message, "{path} was not deleted: {reason}; it is still on the IBM i". I give it its own function and widen the sink comment to cover any change the IBM i does not hold. lost_changes_line's definition and its callers need updating to the struct. Tests should pin the exact text of both lines, including the trailing line feed and how an earlier copy is worded.